When a function is left reset by a failed edit and the document is then saved, saving compiles that function again, but the views are never told. Open views keep showing it as undrawn until something else prompts a redraw. After a save, any function that has become compiled again should appear in the views at once.

Today Save updates the camera settings and calls WriteDocumentFile. Judging by the existing test that saves a reset function whole, writing the file recompiles functions that a failed RecompileFunction left uninitialized. That happens deep in the writer, so CVeltrix2Doc never sends ViewsNeedUpdate for those handles, and the views stay out of step with the function list. I would rather not make the writer know about views. Instead Save collects the handles whose is_function_initialized is 0 before writing, checks them again afterwards, and calls UpdateAllViews(nullptr, handle) for each one that now reports 1.

I send the updates even when the write fails. A function that recompiled before some later I/O error is still drawable, so the views should show it. Functions that were already initialized produce no hint. Neither do ones that are still reset after the write. The test should connect to ViewsNeedUpdate around Save and expect exactly one hint, the reset handle, so that already-compiled functions are shown not to trigger updates.